On a serial link, once one status query goes without a usable reply (none, or a refused one), replies to every other command stop counting as answers until a status reply is taken again. A single dropped or refused status reply can therefore bring the link down after only a few more commands of any kind. A UPS whose status replies are refused should be declared lost after as many unanswered status queries as plain silence needs unanswered commands. That tracking should also be reset when the link closes or is lost, and it should apply when the program takes over a link recorded as up.

Today the serial transport keeps two private flags. `m_statusAsked` is set when the command just written is `Megatec::CmdQueryBase`. `m_statusMissed` is set on the next poll if that query got no taken reply. In `read()`, a taken status reply clears both, but `m_link.missedCount` is reset only while `m_statusMissed` is false. One missed Q1 therefore turns every following poll into a miss, whatever the other commands bring back, and `unansweredOneTooMany()` trips after `MaxMissed` more commands in total rather than after that many status queries. The flags also sit outside the link's own state, so `linkLost()` and `closeCom()` cannot clear them.

I want two independent counters kept on the link. `missedCount` counts silence: any taken reply resets it. `statusMissed` counts status queries written since the last taken status reply: it goes up through the same threshold check only when the current command is Q1, and only a status reply resets it. The link is lost if either counter goes one too many. Both use the shared `oneTooMany`, which also counts while `recordedUp` holds, so a link taken over as up and never answered is still dropped. `clearMissed()` resets both, and I call it wherever `missedCount` alone was zeroed: on open, in `closeCom()` and in `linkLost()`. On open, the transport must also call `m_link.deviceOpened()` before the nested first poll step, so the alarm record is resumed before anything is written. The USB transport gets the same call in its open path.

On open, the nested `pollStep()` may bump a counter with its first write, and the later `clearMissed()` wipes that, so counting starts fresh. Tests should pin down several cases. A UPS that answers everything except Q1 stays up until `MaxMissed` status queries have gone unanswered and is lost on the next one. Total silence is lost after the same number of commands. A single refused Q1 followed by a good one does not lose the link. Other replies keep resetting `missedCount` while status is missing. Counting happens under `recordedUp` even while offline.